The gain value ("auto", or a number of dB from -20 to +40) is understood in two places. The command line and settings file use one parser, and the startup-argument path checks "auto" inline and then calls the dB parser. These should share one definition so that they cannot drift apart.

Right now settings_parse_gain in the settings code compares the whole NUL-terminated string with "auto" and otherwise hands it to options_gain_db. The command line reaches it through app/settings.h. Separately, options_start_gain cuts a value out of a larger argument string. It gets a length from strcspn, tests for exactly four characters equal to "auto", and then calls options_gain_db. That is the same rule written twice, and only one copy takes a length. Making options_start_gain null-terminate its slice so it can reuse the settings parser would mean copying the text. Putting a length-taking options_gain next to options_gain_db lets every caller share it. The file and command-line callers just pass strlen(value).

The "auto" check has to stay an exact four-character match, so that "autox" or "au" fail. On failure nothing may be written to the outputs. options_gain_db probably guarantees that for db already, since it documents setting *db only when it succeeds. Once settings_parse_gain is removed, its declaration and comment in the header go too, and the command-line file includes app/gain_option.h in place of app/settings.h. Tests should cover "auto", "+12", "6.5", "-3", values just outside the range, and a truncated length inside a longer argument string, with the outputs left unchanged when parsing fails.